The month calendar creates Qt's QCalendarWidget as soon as it is constructed. Creating that widget is costly, and the expense lands on every window that holds a month calendar, even before the window is shown. The inner calendar should only come into being when it is needed, at the latest before first show. Nothing the user sees may change. The chosen day and the month shown must survive until then. The changed signal must fire as before, and an invalid date must still be ignored. The calendar must keep its place in the Tab order: it has the focus first and is followed by the window's buttons.

Today MonthCalendar builds m_calendar in its member initialiser list and adds it to the layout at once. It sets the focus proxy, locale formats and selection hook in the constructor. selectedDate and setSelectedDate forward straight to Qt's calendar, so nothing works without it. To defer creation I need a point that always comes before first show. QEvent::Polish fits: ensurePolished runs before showing. I catch it in an overridden event() and call a new createCalendar when m_calendar is still null. Everything the constructor did to the inner widget moves there. The constructor keeps only the layout and a focus policy.

Until the calendar exists, the month calendar must hold the state itself. I keep m_selected, which defaults to QDate::currentDate() as Qt's calendar does, and m_page for the month to show. setSelectedDate then has two paths. With a calendar, it forwards as before. Without one, it mimics Qt. An invalid day changes nothing, the page always moves to the day, and changed is emitted only when the selected day really differs. createCalendar applies m_selected and m_page before marking the selected day. The selectionChanged handler keeps m_selected current, so selectedDate can always read m_selected.

Focus is the awkward part. A widget created late is appended at the end of its window's focus chain. So the Tab order set in the form would no longer run through the calendar's days. To hold its place, the month calendar itself takes StrongFocus until the real calendar arrives. Then, after creating it, I walk the chain from the month calendar's next widget up to m_calendar or the window. I collect the widgets that accept focus and chain them behind m_calendar with setTabOrder. After that I drop my own focus policy and set the focus proxy. Rewriting the form's tab order instead would spread this detail into every user.

Tests that reach inside with findChild must now call ensurePolished first. The shared helpers in the calendar test can do that. The window test that checks today's month needs the same call.

A test should pin down a day chosen before the calendar exists. After polishing, Qt's calendar must select it, show its year and month, and carry exactly one marked date at the large font size. An invalid moment must emit nothing, so the count stays at one, and no QCalendarWidget child may exist beforehand. A window test should check that the day view has focus on open, and that Tab runs through the two buttons and back to the days.